The browser test of the shop page only covers browsing and buying one packet with chosen variants. The page also lets a player claim held rewards, sell items and send points to another player, and none of those paths are exercised in a real browser. I want the end-to-end page test to also claim the Vip's Supporter Crate, sell the player's stone and send 10 points to a second online player. It should check that what the page reports (points, shop log, trade log, inventory, cryopods) matches the simulated world and the database, so regressions in those page flows get caught.

Today the test loads the example config, registers the config's item classes in the simulated server, gives the player 100 stone and 1000 points, and then launches the browser driver. It passes positional command-line arguments: the url, the player, a category, a packet, a comma-joined variant list and a screenshot path. Afterwards it checks that points drop to 933 after a 67-point purchase, and that the inventory holds stone, the metal pick and the hide shirt. Claiming, selling and trading never run.

Positional arguments stop being workable once the driver needs a claim name, a sell target, a trade recipient and an amount, along with a list of variants that today is squeezed into one comma-joined string. So I'll have RunBrowser take a json plan, write it to a temp file, and pass only the file path to node. Named fields are clearer, and the variants become a real array. The browser script has to change to read this plan and perform the extra steps. It also needs to report back cryopods, pointsAfterSale, pointsAfterTrade, shopLog and tradeLog. That is a matching change in the other file.

The world setup needs several additions. The Supporter Crate delivers a creature in a cryopod, so the cryopod class must exist. I'll register it explicitly with MaxStack 1, since it may not appear in the config's sold items. Element must count as a resource so that 20 of them appear as a stackable entry. For that I'll give paths containing "Resource" ItemType 0 and keep everything else at 1. The crate also brings 20 element. For the trade I need a second online player. I'll join "PageFriend" (display name Ilse, with its own LinkedPlayerId) and wait until their points row exists and reads 0. I'll fold that wait into the existing wait for the 1000 points, so neither condition races the browser.

The expected numbers are as follows. The purchase takes 1000 to 933. Selling 100 stone gives 2 points, so 935. Sending 10 points leaves 925, and the friend ends at 10. In the shop log I'll check three rows: the Buy row with the variant names in the label and -67, the Sell row for Stone with +2, and the Claim row for "Supporter Monthly" at 0. The trade log should be exactly one row, Ilse at -10.

On the database side, the old query for points_change by eosId will now match several shoplog rows. I'll narrow it with "AND isBuy" so it still pins the -67 purchase. I'll also wait for both balances before asserting.

The inventory expectations change too. The stone is gone after the sale, and the element shows 20. The visible inventory should hold exactly three classes: pick, shirt and element. Each quantity the page showed must equal the world count. The cryopod is checked separately: the page lists one, and the world count is 1. That separates the page's cryopod view from the normal inventory list, which probably omits cryopods. I'll drop the direct pick and shirt count checks, because the loop comparing shown quantities against the world already covers them. The test also gets a new name that says it buys, claims, sells and sends points.